Choosing "Connect to device" with a USB-style connection type does nothing visible today. Only backends that need an address get a prompt. The backend reports that it needs a device chosen, but the user is never asked for one, so USB connections cannot be set up from the menu.

Right now ConnectToDevice calls connect_to_device() and checks only for LinkBackend::Asks::Address. If it gets that, it opens the address dialog. Any other answer from the backend is dropped. A backend that returns Asks::Device, as a USB backend probably does, gets no response, and the menu action silently does nothing. The fix is to keep the returned value in a local and branch on it, so that calling connect_to_device() once still covers both cases. Calling it a second time could start a second connection attempt.

For the Device case I hand off to usb_connect_device(), which comes from a GTK-side USB header that the file now has to include. That header and its device-picker logic sit in other files and need their own review. Any remaining Asks values still fall through with no action, the same as before. A test should check that the Address answer still opens the address dialog, that the Device answer starts the USB device selection, and that connect_to_device is called exactly once.